The contact sheet can only show a fixed run of frames chosen by number, so showing the frames the cadence analysis found interesting (breaks, drop marks, combed frames) means reading the report and guessing ranges by hand. It is also written only as PNG. I want the sheet to take the frames the analysis names, and to be written as .png, .jpg, .bmp or .tga according to its file name, with - for standard output. A bad extension should be rejected when the options are read.

At present --sheet stores the name unchecked, and SetSheetFrames always parses "F[:N]" into sheetFirst and sheetCount. I'll have SetSheetFrames take the literal word "report", set a new sheetFromReport flag and return before it parses any range. I considered a separate flag, but the value belongs to --sheet-frames, since it replaces the range. For --sheet, I'll call SheetFormat from the contact sheet code on the name inside the option handler. That way a name like s.gif fails while parsing, with the message "--sheet s.gif: a contact sheet is written as .png, .jpg, .bmp or .tga", and not after a whole render. The header include for it is needed here. Extension matching probably has to ignore case, because the test uses s.JPEG, and "-" has to be accepted as standard output. The help text for both options changes to describe these.

The report mode only works if the frames are known before rendering. So option checking must reject report without cadence finding, and reject it when the finding happens while rendering unless --look-ahead all is given. RunOutputs then builds the sheet from ReportFrames(*plan.found). The contact sheet needs a constructor that takes a list of frames, sorts it and removes duplicates. MarkFindings has to apply to both kinds of sheet. Tests should pin the parse of "report", the rejected extension, chosen frames shown in order, and the bytes written for each format.